Two checks in the client-level cup tests need fixing. The check that a new announcement stays on its match day without the mark takes 17 characters of the cup announcement file but compares them with a 16-character expectation, so it tests the wrong thing. The screenshot comparisons in the draw test would also print whole PNG contents if they failed. Both checks should be exact and give readable failures.

In ResultIsAppliedOnceInTwoStarts the check on DEMO/POKAL1.DAT takes substr(0, 17) and compares it with "5\r\nRound of 16\r\n". That literal is 16 characters: the digit, a CRLF, the eleven characters of "Round of 16", and another CRLF. Seventeen characters can only match it if the file ends right there, and then the check says nothing about what follows. Any later content makes it fail even when the announcement is correct. The prefix length has to equal the length of the expected text, so I use 16. That checks the match day and the title line exactly and leaves the rest of the file free.

In DrawScrollsAndShowsInBothLanguages, EXPECT_NE and EXPECT_EQ on two slurped PNG strings would print both values in full on failure, which is a wall of binary bytes. EXPECT_TRUE on the != and == comparisons, with the language streamed after it, gives a short message that still says which language failed. The meaning stays the same: scrolling must change the picture, and scrolling back by as many steps must restore the first one exactly. These checks probably matter more now that the draw's line step and the help and back buttons are moving, since that changes the rendered screens.